When `with_deadline` is given a context and races the operation against the timer and the context's end, the context wait's completion does not run on the caller's executor. The parallel group hands its operations handlers that carry no executor. `Context::async_wait` posts to the handler's executor, so it falls back to the system executor and completes on a thread of its own. The context branch should complete on the caller's executor, like the other operations, so the coroutine's executor and strand guarantees hold.

Both overloads of `with_deadline` already fetch `ex` from `this_coro::executor`. With a context, they build a `make_parallel_group` from the operation (or, in the awaitable overload, a `co_spawn` of it onto `ex`), `timer.async_wait(asio::deferred)` and `ctx->async_wait(asio::deferred)`, then wait with `wait_for_one()`. The group gives each operation a handler with no associated executor. `Context::async_wait` posts its completion to the handler's executor, so the context leg falls back to the system executor. When the context ends, that completion runs on a system thread, off the caller's executor or strand. On a multi-threaded io_context this can race with whatever the group does next.

The fix I want is local: wrap the token as `asio::bind_executor(ex, asio::deferred)` for the context wait in both overloads. I considered having `async_wait` pick an executor itself, but it has no natural one besides the handler's. Binding at the call site keeps its contract simple, so instead I document the requirement in its comment for other parallel-group users. The timer leg is probably fine as it is, because an I/O object completes on its own executor when the handler has none. That is the same `ex` here, so I leave it alone. A test should end the context while `with_deadline` waits and check that the continuation runs on the coroutine's executor, for example through `running_in_this_thread` on a strand.